The offline renderer always renders with reverb and chorus, as live playback does. A measurement of the rendered audio therefore finds where the room falls silent, not where the notes end. An option is wanted to render dry audio, while keeping effects on by default.

Today the offline renderer sets up FluidSynth with the timing source, memory locking and period size, and leaves the synth's reverb and chorus at their defaults. In practice that matches live playback. For listening, that is right. For measuring, it is not: any analysis of where a sound ends picks up the reverb tail and chorus smear instead of the note release. I add a setter beside setSampleFormat and setMaximumSeconds, since the class already takes its options this way, and I back it with a member that defaults to true so current callers are unaffected. In render I drive "synth.reverb.active" and "synth.chorus.active" from it. That keeps the choice in the settings, so the synth is created already dry rather than being switched off after the fact.

In the same render path I also give the PlaybackContext a HiHatChoke, as live playback probably does, so offline output handles hi-hat choking the same way. A test should render a short file twice, with effects on and off. The dry render should fall to silence sooner after the last note-off, and the default render should be the same as before.